A decimal argument that is too small for single precision, such as "1e-46" or "1e-60", is refused today as a bad number, even though it is a perfectly good number that should simply round to zero. For example, `rnd 1e-60` is rejected instead of drawing 0. Such values should round to the nearest single: 0 when they are below half the smallest subnormal, and -0 when they are negative. Values beyond the float range, NaN, infinities and trailing junk must still be refused, with the same one-line "bad number" message as now.

Today parseSingle treats a number that falls outside what a float can hold as "not a number" in both directions. That is why "1e-60" sits in the randomDraw bad list next to "2" and "inf". The parser probably gets an out-of-range signal from the underlying conversion and rejects on it without asking which way it went. Overflow and underflow are different, though. A value above 3.4028235e38 has no float to round to. A value near zero always has one: 0, or the nearest subnormal. I want to keep rejecting overflow and turn underflow into ordinary rounding. The other way the code suggests, widening the range check so every range error is accepted, would let "1e39" through as infinity or max, and that is wrong.

The edges need care. denorm_min is about 1.4e-45, so "1e-45" must give exactly denorm_min. Half of it is about 7.006e-46, so "7.1e-46" rounds up to denorm_min and "7e-46" rounds down to 0. Any range signal the conversion raises for these tiny subnormals must not cause a rejection, and the rounding must be the correctly rounded float, not a clamp. The sign has to survive: "-1e-46" must be -0, and the test should check signbit and not just equality, because -0 == 0. Extreme inputs matter too. An exponent like e-99999999999999999999, a mantissa with 5000 leading zeros, "100000e-51" and "0.00001e44" must all come out right without the exponent arithmetic overflowing. The last two show that digits and exponent combine before any range decision is made. Trailing junk such as "1e-46x" stays refused, so the underflow path must not skip the full-consumption check.

For randomDraw, "1e-60" now draws 0. "-1e-46" becomes -0, which the [0, 1) check should accept as 0, and it compares equal to 0.0F. I still need to confirm the lower-bound comparison treats -0 that way. Since "1e-60" leaves the bad list, I am adding "1e39" so overflow stays covered there. I am also tightening that loop to assert the exact message, "bad number \"…\" (expected a value from 0 up to but not including 1)", so each refusal is checked for the right reason and not just for throwing.

The header comment on parseSingle needs to say that too-small values round to 0, or -0 when negative. The new test should pin down the table above, including max float accepted and 3.4028236e38 refused. Its failure messages should show only a prefix of each input so the 5000-digit cases stay readable.